The `reasonPhrase` switch writes each status code and its returned string on a single line, which breaks the formatting style used elsewhere in the project. An automatic formatter run would flag it or rewrite it, creating noisy unrelated changes in later work. Bring this function in line with the standard layout. Every status code must keep exactly the same reason text.

Right now `reasonPhrase` maps each HTTP status (100, 200, 201, 204, the 4xx codes through 431, and 500, 501, 503) to its reason text. Each `case` and its `return` share one line, and the `default` branch returns "Status". That compact form is probably what the project's formatter rejects, since the usual style puts every case body on its own line. The mismatch causes whitespace churn every time someone formats the file.

I could keep the one-line form and mark the block so the formatter skips it, but that adds an exception people must remember. Converting the function to the standard layout is simpler and keeps formatter runs idempotent. The change is purely structural. Every label, every returned string and the default stay exactly as they are, so the behavior and the reason phrases sent on the wire are unchanged. The same formatting issue may exist in other files, which would need a separate look. No new behavior is being added, so I don't need a new test. The existing tests that check response status lines, if any, should keep passing without edits, and that is the real check that no string was altered.